The search window forgets how the user last searched. Regular-expression names, matching the whole path inside an archive, and searching archives nested inside archives all start switched off each time the program opens. The depth and size budget for nested archives cannot be set from the GUI either. These choices should persist through the settings file like the other search options. Users who edit the file by hand should be able to set the nesting depth (NestedArchiveDepth) and unpack limit in MiB (NestedArchiveLimitMB). A bad value should still leave a usable setting rather than break searches.

Right now the main form persists its options through the kNumberKeys table. Each entry pairs a Setting with a key name and a default. RestoreSettings reads the values back with ReadInteger or ReadFlag and pushes them into the widgets, and SaveSettings writes them out again. The new search actions SearchRegex, SearchFullPath and SearchNested, and the NestedDepth and NestedLimitMB members, have no slot in that table. So they fall back to their built-in state on every start. The fix is to give each its own Setting with a default in kNumberKeys. The flags default to 0 (off), depth to 1 and the limit to 256, which matches the member initialisers. Then I read and write them alongside the existing ones.

The two numbers differ from the flags. They are plain integers in a file a user can edit, so a 0, a negative or an absurd value can arrive. I would rather clamp to the nearest valid value than reset to the default, because someone who wrote 50 for depth clearly wants "as deep as allowed". Depth goes to 1..kMaxNestedDepth, which probably lives in search/walk.h along with the walker that enforces it, so the GUI and the search share one bound. I need to confirm that constant exists there. The MiB limit goes to 1..1<<20. The lower bound keeps a zero budget from silently disabling nested search. The upper bound keeps the later MiB-to-bytes conversion well clear of overflow.

Other work follows. The Setting enum needs the five new members. The three QActions must exist before RestoreSettings calls setChecked on them, so the construction order needs a check. Whatever builds the search request from the form should probably pass NestedDepth and NestedLimitMB into the search settings. That path still needs a look.

A test should cover a save/load round trip of all five values, including the flags off. It should confirm that a missing key yields the table defaults. It should check that depth values of 0, negative numbers and values above kMaxNestedDepth clamp to the ends of the range, and that a limit of 0 or one above 1<<20 clamps the same way.